The duplicate finder rebuilds each name's sorted word bag every time it asks for it. Since every name is compared with many others, this is wasted work on large address books. The bag should be built once per name and kept, so that comparisons and block keys only read it.

Right now PersonName::bag() copies the surname words, appends the given words, sorts the result and returns a new vector on every call. The finder calls it for block keys and probably for name comparisons too, and each name meets many others, so this copy and sort keeps repeating. I'm turning bag into a data member that normaliseName fills once. A small helper in the anonymous namespace does the filling. The comma branch no longer returns early. Both branches now fall through to that single fill, so the bag can't be missed on either path.

empty() now means bag.empty(). Because the bag is exactly the surname words plus the given words, that is the same as both lists being empty, provided nobody edits surname or given after normalising. Callers that wrote name.bag() have to become name.bag, and the block-key code is one of them. Tests should check that "Doe, John" with an empty first name and "John" plus "Doe" give equal bags, and that a blank name reports empty().